The headers that let C clients bind to the package's Cython-exported functions each carry their own full copy of the capsule-binding loop. Today that is at least the SGP4 header and the quiverel header. Each copy imports the module, reads its __pyx_capi__ dict, checks each capsule's name against the expected signature, and stores the pointer into an API struct. The copies already differ slightly in formatting, and any fix or improvement to the error handling has to be made in several places. The binding logic should live in one shared place, with identical behaviour and error messages for every importer.

Right now orbivane_import_sgp4 declares an anonymous struct of name, signature and offset, then does all of the binding itself. It imports ORBIVANE_SGP4_MODULE, fetches __pyx_capi__ and rejects it with a TypeError if it is not a dict. For each entry it looks up the capsule as a borrowed reference, raises ImportError if the capsule is missing, and raises TypeError if the object is not an exact capsule or its name differs from the signature. It then memcpy's the pointer into a local orbivane_sgp4_api at the entry's offset. Only on full success does it copy that local into *api, so the caller's struct is never half-filled. The quiverel importer has the same body almost line for line. That duplication is the whole problem.

I'll move the loop into a shared header, capsule_table.h, which gets installed beside the others. It will hold a named entry type, orbivane_capsule_entry, plus a function orbivane_bind_capsules. That function takes the module name, the entry table, the entry count and a pointer to the destination struct. Each importer keeps its own static entry table and its local "bound" struct, calls the helper, and copies into *api only when the helper returns 0. A macro that expands the loop inline would also remove the duplication. But a function is easier to read and to debug, and the table-plus-offset shape already suits a plain function. The module name used to be pasted into the message literals at compile time. It now becomes a runtime argument, so the helper has to build messages with %s formatting. The text should stay the same, for example "does not export function", "is not a capsule" and "has wrong signature (expected …, got …)", with "(unnamed)" when the capsule has no name.

Edge cases to keep: PyCapsule_GetName can return NULL, and the comparison must handle that before calling strcmp. The table reference must be released on every path. A failure partway through must leave *api untouched, which still holds because the importer only copies after success. This header no longer calls strcmp or memcpy directly, so its string.h include can go. The helper header needs string.h itself and must be safe to include more than once, since the quiverel header will include it next to view_record.h.

Tests should pin down several things. A successful import must fill every function pointer. Each failure must raise the expected exception type and message and leave the caller's struct unchanged: a missing export, a non-capsule entry, a capsule with the wrong name, and a __pyx_capi__ that is not a dict. I'll also check whether any other importer headers in the package still carry their own copy of the loop.